The 16-bit 5-6-5 to 32-bit converters (dx_565_xrgb32, dx_565_xbgr32, dx_565_rgba32, dx_565_bgra32) still go one pixel at a time through a lookup table. They are bound by their loads, so converting a full frame costs more than it should on modern x86-64 machines. Please make these four conversions substantially faster on processors that support AVX2. The output must stay byte-for-byte identical to today's for every pixel value, row width and pitch. The build must still run on x86-64 processors without AVX2, and on other platforms, with no change in behaviour there.

Today each 32-bit converter passes its table to convert_lut32. That loop works out the items per row as src_pitch / 2 and the row skip as the destination pitch less the bytes a row writes. Each pixel costs two source bytes and two table parts, and the word is stored through memcpy. The comment above these loops explains why they are scalar: they are limited by their loads, and auto-vectorising them at -O3 only emulates gathers through the stack, which is slower. So a faster version cannot come from vectorising the lookup. It has to stop loading channels and compute them instead.

The table comes from a scaling rule: e5 for 5-bit channels and e6 for the 6-bit one. I can reproduce the rule exactly in 16-bit lanes. For e5 it is (x * 1053) >> 7, and for e6 it is (x * 259 + 3) >> 6. Both products stay well inside 16 bits over their inputs, so _mm256_mullo_epi16 and a logical shift are enough. Rather than trust my arithmetic, I will check it at compile time: a constexpr function walks all 32 and 64 inputs against e5 and e6, and a static_assert guards it. If someone later changes the rule, the build breaks instead of the output quietly drifting.

Green needs care. The table builds a pixel from two parts, one per source byte, and green sits across the byte boundary. I take the green field and compute its low three bits (mask 7) and its high three bits (mask 56) separately through scale6, then add the two results. That is probably how the table's two parts combine green, and the exhaustive test will confirm it. Red is x >> 11 and blue is x & 31, both scaled by e5. I then pack the channels into 16-bit pairs for bytes 0–1 and 2–3 in the layout of each format. Alpha is 0xFF at byte 0 for rgba and bgra, and xrgb and xbgr leave the top byte zero. Because the pack differs per format, I make the byte order a template parameter so each converter folds to straight-line code. The unpack instructions interleave within 128-bit lanes, so a in-lane result holds pixels 0–3 and 8–11 and b holds 4–7 and 12–15. Two _mm256_permute2x128_si256 calls put the 64 bytes back in order before two unaligned stores.

For the build, I gate this on __x86_64__ and __GNUC__ and mark the functions with target("avx2"). That way the rest of the file is not compiled for AVX2, and the binary still runs on older processors. A small dispatcher asks __builtin_cpu_supports once, caches the answer in a function-local static, and falls back to convert_lut32 otherwise. Other platforms see only the table path.

Edge cases: a row converts 16 pixels per block, and the remaining items % 16 go through the same lookup and store32 as before. The last vector store therefore ends exactly at 64 bytes per 16 pixels and never touches the row skip area or anything past the row. Rows narrower than 16 pixels take the table path entirely. Loads are unaligned, so no source alignment is assumed. The 24-bit and 16-bit converters stay as they are. The header comment needs updating, since it currently says these loops stay scalar.

The test should feed all 65536 pixel values through each of the four converters and compare against a table lookup. It should use row widths that are not multiples of 16 (including under 16) and a destination pitch larger than the row, with guard bytes checked after each row. Where AVX2 is present, both paths need covering. If the test cannot force the scalar path, it should at least compare against the table entries directly.